On the finals page, the memo column (description and examples) does not size with the window the way it does on the initials page. For any window width W it should be W − 400 wide, stay fully inside the page, and sit right of the table.

The finals page sits in a window area of W − 232 by H − 113. The memo_ym column should follow the initials page and take W − 400 of the window width. It probably either keeps a fixed width from its designed layout or stretches with the page. Either way, at sizes other than the design one it can be too wide or too narrow, and it can spill past the page edge or overlap TntStringGrid2. The cleanest fix is to set the memo's width from the page width on resize (page width − 168) and keep its left edge clear of the grid. I should check what the initials page does and reuse that rule, not invent a second one.

A test should show the page and resize it for several windows: 1016×709, 800×600 and 1280×1024. At each size it should check that memo_ym->width() equals W − 400, that its right edge is within the page, and that its x lies past the grid's right edge. The narrow 800 case is the one most likely to make the memo collide with the grid.